The Korvel Gravelstomp plugin builds only as a headless library. There is no editor window: the constructor carries a note saying the editor build would store its graphics factory and layout callbacks, but nothing does. Users who open the plugin in a host get no interface. They cannot work the footswitch, see the about box, or load and save presets from a panel. The wanted outcome is an optional editor of 800 by 400 with those controls. A build without the editor must still be possible and must stay as it is today.

Right now the class declares OnIdle unconditionally and has no UI hooks. The constructor leaves mMakeGraphicsFunc and mLayoutFunc unset, because this library has no editor. I want the editor to be opt-out through a KORVEL_NO_EDITOR define, so the DSP-only build keeps compiling without pulling in the graphics headers. In the header that means a few things. IGui and IControl get forward declarations in plugkit::gui, which is enough for pointer parameters. IPopupMenu gets a real include, because I hold one by value. OnParamChangeUI, OnEditorOpened, the LayoutEditor entry point and one action per control (footswitch, about, load, save) are declared only when the editor exists. OnIdle also moves under the guard, since what it does probably only serves the UI. I still need to check that the no-editor build has nothing left that calls it.

The LOAD button opens a popup menu. Menus may answer asynchronously, after the action that opened them has returned, so the menu can't be a local in LoadAction. It becomes the member mLoadMenu, and it lives as long as the plugin. The alternatives would be heap-allocating the menu each time or capturing it in the completion. The member is simpler, and reusing it is fine because only one request is in flight at a time.

In the source file I set mMakeGraphicsFunc to call MakeGraphics with 800, 400, 60 fps and scale 1, and mLayoutFunc to forward to LayoutEditor, both under the same guard. A popup-control test should pin down that a second menu request while one is open leaves the answer with the first asker. That is the case a shared, long-lived menu member depends on. The scripted headless services also deserve coverage, so editor actions can be tested without a window.